The shared-rows stress tests for the background fetch thread are too gentle to catch the races they were written for. Rows arrive in large batches with no per-row work, so the main thread rarely lands in the middle of a fetch step. A regression in record numbering or in inserts during a fetch could pass unnoticed. The tests should push harder: more rounds, more inserts, smaller fetch steps, per-row work on the thread, and wider random timing. That way the main thread meets the fetching thread at many more points within a step.

Today the fixture runs `kRounds` = 6 rounds. The record-number test opens with `OpenFetchingAll(kRows, 50 + 25 * round, false, "ID >= 0")`. The insert test opens with a fetch step of 10, no filter and 40 inserts. Both spin `random() % 4000` between steps. I read the second argument as the number of rows the thread fetches per step, though I should confirm that in the helper. If so, a step of 50 to 175 rows means only a handful of boundaries where the main thread's `SetRecordNo` or `InsertRecord` can collide with the thread appending or renumbering rows. The trivial `ID >= 0` filter costs the thread almost nothing per row, so each step finishes quickly and the window is narrow.

I want the thread to spend longer inside each step and to cross step boundaries far more often. Small steps, `5 + round` in the first test and 3 in the insert test, multiply the boundaries. A `NAME LIKE 'name-%'` filter makes the thread test every row against a pattern. That slows each step while still passing every row, since the rows are named through `NameOf`, which probably yields the `name-` prefix. I need to check that before relying on the counts. The first test keeps `ID >= 0` ANDed in, so its predicate still touches the ID column. Raising the spin to `random() % 5000` spreads the main thread's arrival across the longer steps.

I prefer this to adding sleeps or hooks inside the fetch thread. Those would change production code, and they pin the interleaving to chosen points rather than sampling many points. Raising `kRounds` to 8 and `kInserts` to 60 adds samples cheaply. `kRounds` is shared, so the change affects whatever other test in the fixture loops on it, probably the block-freeing test. I still need to look at how long that one runs afterward.

The assertions stay as they are. The record count only grows. After `SetRecordNo(count)` the record number equals count and the current row id is `count - 1`. After waiting for the full fetch, the count equals `kRows + kInserts`. The fixed seed 58 keeps runs repeatable. Because the filter admits every row, none of those expected values shift.